Copying cells quotes fields with its own hard-coded rules: it always wraps in double quotes and doubles embedded double quotes, whatever the file's dialect says. For dialects with a different quote character or backslash escaping, copied text doesn't match what saving the same file produces. Copy should quote and escape each field exactly as the file writer does.

Right now `emitLine` asks `CSVWriter::needsQuotes` whether a value needs quoting, and that check uses the dialect's quote, delimiter and backslash setting. The quoting after that is fixed to '"' with doubling. So with a single-quote dialect, a value holding a single quote gets wrapped in double quotes. With backslash escaping, embedded quotes are doubled instead of backslashed, and backslashes are never escaped. The writer already does this correctly in `appendField`/`appendQuoted`, but those live in the source file and only take a `std::string`, while `emitLine` writes into a generic `Out`. Building each field in a temporary string and copying it over would cost an allocation per cell on large copies. Instead I'll move both functions into the header as templates over any sink with `push_back(char)` and `append(std::string_view)`. Existing `std::string` callers still deduce cleanly.

Behaviour that has to hold: with no quote character, values go out as they are. Minimal quoting only wraps when `needsQuotes` says so. Backslash dialects escape both the quote and the backslash. Tests should copy cells under a single-quote dialect, a backslash-escape dialect and a quote-less dialect, and check that the copied text matches what the writer produces. The writer's own output should stay unchanged. Separately, copy joins cells with a tab while `needsQuotes` checks the dialect's delimiter, which probably deserves a look.